Loading a DDS picture reads its header twice. The loader's header check reads the sides and verdict, and then the DDS decoder reads the width and height again from raw bytes and repeats the size limits itself. The two readings can drift apart, so the decoder might act on sizes the check never approved. The decoder should trust the one header the loader has already read and judged, and refuse anything that header did not accept.

Right now ReadDds takes only the bytes. It checks the length against kHeaderSize and the "DDS " magic. It then reads height and width at offsets 12 and 16, and repeats the zero, kMaxImageSide and kMaxDecodedPixels tests that the header inspection also performs. PictureHeader now carries the format chosen by extension, a verdict, and width and height as claimed, without sign, in std::int64_t fields. The loader fills it once, so the DDS decoder should take that header and use its sides. It no longer needs image_size.h or the two offset constants.

I'll pass PictureHeader by const reference and refuse unless the format is Dds and the verdict is Accepted. That way, calling the decoder with a header meant for another format, or one that was refused, returns nullopt instead of decoding anything. I keep the size < kHeaderSize guard even though the inspection only needs the first 20 bytes for the sides. The decoder still reads the pixel flags, FourCC and masks further into the 128-byte header, and it computes size - kHeaderSize. Zero sides are refused too, because DDS gets no MoreThanTheData-style check of its own here. The int casts of width and height are fine once the verdict is Accepted, assuming the side caps fit in int, which probably holds.

The caller that used to pass raw data has to pass the header it inspected; that call site still needs a look. Tests should pin down three things. A DDS header that is accepted decodes at the header's sides. A header with a non-Dds format or a refused verdict yields nullopt. A file shorter than 128 bytes yields nullopt even when its header says Accepted.